The end-to-end journey test walks the program from setup to the moment it is found as it was left, but it records nothing that a person can look at afterwards. When it fails or someone reviews it, there is no picture of the chosen picture in its dialog, the walk in progress, the icon's menu, the hidden start, or the settings as left. Screenshots at those moments are wanted. The test should also hide the window the way a user would, with the skin's own button, rather than by clicking the notification icon, so that this path gets covered too.

Today the journey test in the Journey fixture checks each stage with assertions only. The picture dialog is confirmed through its size line containing "61*40" before OK is clicked. The walk is checked against the expected sequence of shown names, and the window is sent to the notification area by clicking the icon whose tip is m_clickToHide. It is brought back, ended through the icon's right-click menu with ClickLastItemOfMenu, started again hidden, and checked against the remembered style and interval. Nothing of what the screen looked like at any of those points is kept.

I want a screenshot helper from a screenshot header in the e2e folder, called with a stage name that carries a numbered prefix so the files sort in journey order. Good points for it are just before OK in the picture dialog, after the walk matches, after the second start is seen iconic and hidden, and after the as-left checks, right before Alt+F4. Each call goes after the assertion that proves the state, so the picture shows the state the test has checked. I am starting at "2-" and leaving "1-" for a stage that probably belongs elsewhere, which I still need to check.

The icon menu is the awkward case. ClickLastItemOfMenu waits for the menu and clicks its last item straight away, so a screenshot taken after the call shows no menu, and one taken before it shows the menu not yet open. I don't want to split the helper into a wait part and a click part across the test, so I am giving it a callback that runs once the menu has been found and its rectangle has been read, just before the click. It defaults to empty, and it only runs when it is set, so other callers keep working as they are. The only added cost is that the header now includes functional. The callback only runs on the success path, so a missing menu still returns false without taking a picture.

For hiding, the skin puts its buttons on the window as children with IDs from 10000 upward, one per index. The hide button sits at index 2, so I name it kHideButton = 10002 and click it through program.Control, in place of ClickIcon(m_clickToHide). That tests the path a user actually takes in the window. The notification-icon path still gets covered, because ending the program still goes through the icon's right-click menu. The checks after it stay the same: BecomesHidden and a tip saying m_clickToShow. If the skin ever changes its button order, this constant will be wrong and the test will fail at BecomesHidden, which I think is an acceptable and readable failure.

What the test should pin down does not change. The same assertions decide pass or fail, and screenshots are a side effect for review. I do need to look at how the screenshot helper behaves when it cannot write or capture, so that taking a picture never turns a passing journey into a failing one.